The per-class memos keep strong references to the last class they were asked about, and for object-valued memos to the value found too. A class the caller has dropped therefore stays alive, with whatever it holds, until the memo is asked about another class or its owner is collected. Every owner also has to report these references to the collector. I want the memos to own nothing, so that a dropped class is freed when the caller lets go of it. Their answers must stay exactly as they are now, including for a new class that ends up at a reused address.

Today `ClassMemo` stores the class as an `object` in `type_` and the result in `value_`, and returns a `const Value&` into itself. `holds` checks the address, a nonzero `version_` and the class's current tag. `visit` hands `type_`, and an object `value_`, to the collector, and an owner's traverse calls `verdict_.visit(v)` for that. The strong reference is the whole issue. The memo's hit test never needs the class to stay alive, because it is given a live `PyTypeObject*` by the caller each time. Holding the class only delays its death, and it brings in collector visits that every owner has to remember.

I plan to key the memo on address plus version tag and hold no references. `type_` becomes a plain `const PyTypeObject*` that is only compared, never dereferenced. That is sound only because 3.11 never hands out a tag twice: a class made later at the same address gets a fresh tag, and a class that is changed does too. `holds` already requires `version_ != 0`, so tag 0 can never match. For `Value = object` I would keep the raw `PyObject*` as a borrowed pointer and turn it back into an `object` with `reinterpret_borrow` in `value()`. This copies the way the interpreter's own method cache treats what look-up finds. It holds only if the value is an entry of a dict of some class on the MRO, which stays in place while the tag is unchanged. I need to check each `ClassMemo<object>` user and confirm its `make` returns such an entry and never a freshly built object. Anything built fresh would dangle the moment the caller drops its result.

Because nothing is stored by value for objects, `get` and `value()` have to return `Value` by value and no longer a reference into the memo. Callers that bind a `const Value&` still compile, since the temporary's lifetime is extended. I should still look for any that keep the reference across a later `get` or `forget`. `forget` clears the tag, the address and `kept_`.

The `make_again` loop changes a little. When the tag is nonzero and stable across `make`, the memo keeps the address, tag and value and returns `made`. When both readings are 0, the class has no tag to key on. The old code stored the value under version 0 with a null type. Now I call `forget` and return `made` for this use only, so a later call on that class is asked afresh. After the third unstable attempt it still forgets and returns `Value{}`.

The traverse call `verdict_.visit(v)` has to go, since there is no `visit` any more. The same idea is being applied to `AbcMemo`, which becomes address plus tag and keeps no "no" for a class without a tag, and to `ImportMemo`, which keys its dicts on address plus dict version and borrows the module, spec and answer. Their `visit` methods and any traverse code calling them need the same removal.

Tests should pin down several things. A class used through each memo and then dropped must be freed: a weakref to it should clear without waiting for the owner to die. Changing an attribute on the class or a base must make the memo recompute, never hand back a stale or freed borrowed value. A newly made class must get its own answer even if it might reuse an address. A class whose tag stays 0 must still get correct answers on every call.